When the base services library runs under a sanitizer runtime that intercepts dlopen, loading the session-config support library fails. The interceptor hides the calling library's RUNPATH, so Init reports "Failure loading SCS support library". The module should still be found next to the library that loads it.

Today CBaseServices::Init passes nullptr as the directory to m_binding->Init. The load therefore depends on the dynamic loader's search order, and that order includes this library's RUNPATH. A sanitizer that intercepts dlopen makes the call look like it comes from the sanitizer runtime, so that RUNPATH is no longer consulted and the module is not found. Adding an absolute path or asking users to set LD_LIBRARY_PATH would be fragile. Instead I will work out the directory this library was loaded from. I will add platform::ModuleDirectoryOf, which uses dladdr on a local function's address and cuts dli_fname at the last slash. I will also add platform::FileExists, which wraps access(F_OK).

If that directory exists and actually holds ModuleFileName(kSessionConfigLibraryName), I pass it. Otherwise I pass "" so the old search behaviour stays for layouts where the module lives elsewhere. This covers dladdr failing, a dli_fname with no slash, and the module being absent. I still need to check that the binding's Init treats an empty string the same way it treats nullptr. Tests should pin three cases: the directory is returned when the module sits beside the library, "" is returned when it does not, and ModuleDirectoryOf on a known symbol gives the expected directory.